The VST3 wrapper gives the host no way to get the plugin's editor. There is nothing per instance that owns the editor across opens and closes. There is also no way to report the editor's size before it opens. Hosts need both values: the design size, and the pixel size at the scale the editor will open with. That scale is the one from the last close, or 1 if the editor has never been closed. Without this, the plugin view cannot be created or sized correctly.

At present IPlugVST3 holds the bus arrangement, the bus-active flags and the block's output parameter changes, but it keeps no state for an editor. The view that a host gets from the controller side needs something per instance to talk to. That thing should be an editor session in the igraphics namespace that lives as long as the plugin instance. Then the chosen scale survives when the view is closed and reopened. I will forward-declare igraphics::EditorSession so this header does not pull in the graphics headers. The instance will own it through a std::unique_ptr. Because the type is incomplete in the header, the destructor must be defined in the .cpp where the type is complete. I need to check that this is true.

I will make the session lazily on first use from the main thread. That way an instance that never opens an editor, such as one in an offline render, never pays for it. The design size goes in editorWidth_ and editorHeight_, which the constructor has to set from the plugin's config; I still need to look at where that comes from. GetEditorPixelSize multiplies the design size by the scale from the last close, and by 1 before any close. Rounding of fractional scales needs a decision. A test should pin down that the pixel size equals the design size before any open, that it tracks the scale after a close at a non-unit scale, and that GetEditorSession returns the same object on every call.